A descent flown at VMO or MMO, or just below them, hands the airplane to the overspeed protection. It looks ahead, eases the descent, and the constraint at the end of a steep idle leg is crossed well high. The descent speed schedule should keep a margin below VMO, and below MMO's airspeed up high, so descents stay on the path.

Today the descent schedule already holds the pair under the envelope top and above the minimum speed. A 310 kt descent speed, 10 kt under VMO per the comment I'm writing, still leaves too little room. The overspeed protection looks 15 s ahead, and the crew's speed brakes only come out 10 kt over the command. So on a 4.4-degree leg at idle it takes over and the fix is crossed about 694 ft high, against about 53 ft at 300 kt. I'll add a 20 kt margin and apply it in `descentSpeedSchedule` after the existing clamp, as a last step. That way every source is capped: the crew's speed, the economy speed and the VMO/MMO modes themselves. The Mach side is capped by taking MMO's airspeed at the altitude, subtracting the margin and converting back to Mach. Either half is only touched when it is set (positive).

In this test file, the descent from FL250 in the route-speeds case is now expected at the cruise value less the margin. Since the Mach conversions round, I'll loosen that loop's comparison to within 1 kt. The leg-by-leg test expects 300 kt once descending, where it had 310. That matches the 310 kt descent speed being flown at 300 in the route prediction tests, so those expectations move too. What the tests should pin down is that no descent speed ends up closer than the margin to VMO.